SessionToImport is read as a whole 16-bit value, yet only its low byte should name the session. Today any value besides FFFFh is taken as a session number, so 1FFh, 102h or 100h pick the wrong session. FFFFh and 1FFh should both import the last session, 102h should import session 2, and 100h should import nothing. Callers that set stray high bits then get exactly the session they ask for.

In LayoutDiscStep, import runs when SessionToImport is nonzero. Only the exact value FFFFh (kSessionToImportLast) maps to -1, the last session. Every other value goes through whole as a session number. So 1FFh asks for session 511 instead of the last one, 102h asks for 258 instead of 2, and 100h triggers an import of session 256 when it should import nothing. The cause is that the code compares and passes the full 16 bits, when only the low byte carries the meaning.

I will mask SessionToImport with 0xFF into a uint8_t. That byte being zero means no import, 255 means the last session, and anything else is the session number. The 16-bit constant becomes a byte constant, kLastSessionByte. I considered keeping FFFFh as a special case and masking only the other values, but that would still treat 1FFh differently from FFFFh. Masking first gives one rule for everything. The SessionStart lookup and the damaged-file handling stay as they are.

A test should build a disc with three sessions, then clear and recalculate the layout for each value, checking which files appear. FFFFh and 1FFh should give all three files, 102h the first two, 1 only s1.txt, and 100h and 0 nothing. The 100h case matters most, because reading the whole value imports a session where none is wanted.